When a file copy fails partway, the error lines often leave out which file failed. A failed truncation of a zero-length target prints a bare SetEndOfFile message. A short target prints its sizes without a name. In multi-source runs, a read or write failure prints no reason at all. The "source ended early" note also has no path. Every failure should print one error line in the common "Error NAME doing 'path'" form, naming the file involved. Separately, the read-error log should list only real media (CRC) errors, not every failed read.

Today `FailedLoop` counts the failure when the copy was not interrupted. It prints " source ended before the requested size" whenever `transfer.sourceEnded` is set, with no path and regardless of interruption. The line naming the read or write error and the file only appears inside the `run.singleSource` branch. So in a multi-source run a file can fail with nothing but a count to show for it. Before that branch, for multi-source runs, `FailedLoop` logs any `lastReadError` to the read-error log and bumps `run.readErrorFiles`, even when the error is an ordinary failure such as access being denied rather than a bad sector.

I want a single place that says why a copy is incomplete, called right after `CountFailure()` for non-interrupted failures in both modes. The checks go in order of precedence. An early end of the source wins, reported as HANDLE_EOF with the bytes reached and the source path. Next comes the last read error against the source path, then the last write error against the target path. I will move the reason out of the `run.singleSource` branch rather than copy it into the other branch. That way a single-source run still gets exactly one reason line and not two. Tying the line to `!interrupted` also means a stopped copy no longer prints the early-end note as if it were a failure. That fits, since it was not counted.

The wording should come from one shared formatter so every "Error NAME doing 'path'" line looks the same across files. I'll put a small helper next to `CountFailure` that builds the format from the error name and the verb and leaves `%S` for `PrintErrorName`, which then prints the path with `SkipLongPrefix` applied. A second helper both reports and counts. `FinishZeroLength` uses it with "emptying" and the target path in place of its bare SetEndOfFile print. The same helper can serve the listing, creating-dir and deleting failures elsewhere. For the two lines that carry numbers, in `SayWhyIncomplete` and in `CutToSize`, I format into a 160-byte buffer first with `FormatText`. I escape the placeholder as `%%S` so it survives to `PrintErrorName`. The constant text plus two 64-bit numbers fits in that buffer.

For the log, I restrict `LogReadError` and the `readErrorFiles` count to errors where `IsSectorReadError` is true, keeping the `!run.singleSource` and `!transfer.sourceEnded` conditions. That needs the `read_recovery.h` include. I still need to look at exactly which codes that predicate treats as media errors, so that nothing that belongs in the log drops out of it.

Edge cases include an error that sets neither `sourceEnded` nor either error code, which prints no reason, as before. When `sourceEnded` coincides with a recorded read error, only the early-end line appears. For quiet mode I need to check how `PrintErrorName` behaves, since the old `Print` calls here did not look at `options.quiet` either. `CutToSize` keeps its "delete incomplete file" prompt right after the new line.

Tests should cover the following. In a multi-source run, a read failure prints one line with the source path and counts one failure, and a write failure names the target. A non-media read error stays out of the read-error log and leaves `readErrorFiles` unchanged, while a sector error still lands there. A source that ends early reports HANDLE_EOF with both byte counts. An interrupted copy prints no reason and counts nothing. A single-source failure prints its reason exactly once. A failed truncation of a zero-length target names the target and still reports the copy as incomplete.